The front panel classes still carry the old MFC-style "C" prefix: CFrontPanelPresenter, CFrontPanelControls, CLinkWatch. Newer code in the project uses plain names, and nearby code already writes members with a trailing underscore instead of an "m_" prefix. Having both styles side by side makes the code harder to read and search, and invites the old style back into new code. Please rename these classes to the plain style everywhere they appear: definitions, headers, comments, the main window's members and the tests. Behaviour must not change at all.

The presenter's source file defines every member out of line under CFrontPanelPresenter. That covers the constructor taking a K2RadioModel reference and a tuning range index, plus SetPortNumber, TakeChanges, KHz, Present, Follow, SetTuningWindowAround, ClearStatus and the Show* and Set* methods. The logic itself is fine. The problem is naming: the class carries a Hungarian "C" prefix, while the surrounding code has moved to plain type names and trailing-underscore members such as radio_, view_, known_ and changes_. This is a naming cleanup and nothing more.

In this file the only thing that changes is the qualifier on each out-of-line definition, from CFrontPanelPresenter:: to FrontPanelPresenter::, along with the constructor's own name. I leave the bodies alone: the known_ masking in Present, the window checks in Follow, the tuningRange_ == 0 branch in SetTuningWindowAround, the status deduplication in ShowStatus, and the offset arithmetic around 1000 in SetOffsetSliderPosition. I also keep the anonymous-namespace helpers as they are, including CaptionOf. Its leading C belongs to the word "Caption" and is not a type prefix, so a blind search-and-replace on a leading "C" would break it. The rename has to target the exact class name.

I could add a type alias so the old name keeps working for a while. I don't think it's worth it. Every user of the class is inside the project: the header, the controls class, the main window and the test fixture. A leftover alias would let the old spelling survive, which defeats the point of the cleanup. A clean break also makes the compiler point out every reference I miss.

Several other places have to change with it. In the header, the class declaration, the explicit constructor with its default tuningRange = 0, and the top comment all move to the new name. FrontPanelControls is renamed in the same pass. Its constructor takes a FrontPanelPresenter reference and stores it as view_, so its definitions get the same treatment, and its continuation lines need re-indenting because the shorter name shifts the alignment. In the main window, the Presenter() accessor's return type changes, as do the types of the presenter_, controls_ and link_ members, the last of which becomes LinkWatch. The TestPanel fixture derives from the presenter and calls its constructor in the initializer list, so both spellings change there. While I'm at it, the small Noise generator's m_state member becomes state_ to match the member style. CK2CommChannel also has the prefix, but I'll leave it for now; it probably has wider reach and deserves its own pass.

There are a few edge cases to check. Comments and documentation that mention the old names should be updated so a grep for "CFrontPanel" comes back empty. Any forward declarations of these classes elsewhere need the same treatment, and I still need to look for them. Also, since ShowStatus only touches kChangeStatus when the text or style actually differ, the rename must not disturb the ordering or content of any body. Reading the result as pure qualifier changes is the check for that.

For testing, no new behaviour needs pinning down. The existing TestPanel-based tests should compile against the new base class name and pass unchanged, and that is the real proof the rename altered nothing. Examples are applying replies through Present(ops.ApplyReply(...)), snapshotting the radio, and checking view texts like kUnknownKHz before a value is known. A full build of the application target confirms that the window's members and accessor resolve. A final grep for the old class names catches any straggler that the build wouldn't, such as text in comments.